The passive cap resistance needs the mean ground level at the pile heads and the mean cap-base resistance, scaled by the movement factor, both recorded in CAPGXM and CAPPUM for the report. Today that averaging is written out twice, once in CAPPAS and again in the 2D Passive evaluator. The two copies can drift apart. The computation should live in one place, and the two callers should share it and give unchanged results.

CAPPAS calls FVEC first, which refreshes SOILCOM.GRNDX and PUCAP. It then sums GRNDX and PUCAP over piles 1..NPILE. When the count is positive it divides the ground sum by the count and multiplies the resistance sum by r/n. It stores both means in CAPCTL.CAPGXM and CAPPUM and hands them to passiveBlock. Passive::at in the other file does the same steps. The differences are that it caps n at MAXPIL, passes PHXREF(n) rather than PHX(n), and later feeds passive2D. I want one shared routine, passiveMeans(R, N, G, Q), declared next to passiveMovement in the header. It returns both means by reference and still writes CAPGXM and CAPPUM, so the report sees what it saw before. I'm leaving each caller to choose N, so the MAXPIL clamp stays in Passive::at and CAPPAS keeps using NPILE as it is.

When N is zero both means stay 0. The multiply-by-R/N then never runs, so there is no division by zero. After the move, the 2D file no longer touches SOILCOM directly, so its soilcom include can go. It probably still needs the header that declares passiveMeans, and I should check that. A test should confirm that CAPPAS's force vector, and the CAPGXM and CAPPUM values, match the old results. It should cover N equal to 0 and a typical pile count, and one case in the 2D path where NPILE exceeds MAXPIL.